Edits to the food database (changing a food, adding one or many, deleting one) reach the disk but leave no account of what they changed. The meal store is gaining a way to report each change once it is on disk, and the food database needs the same. A caller should be able to attach a change log to the database and receive, for every change made through it, the file name, the record position, and the bytes before and after. Work that needs to know what changed, probably undo or a history view, can then treat foods and meals alike.

Today writeFood, appendFood, appendFoods and deleteFood write the file, update the in-memory image_ and the sort order, and call rememberDiskState, but nothing outside the object learns which record changed or what it held before. The header already gains a ChangeLog pointer that starts null and a recordChangesIn setter, matching the meal store. What is left is a private report that forwards a Change to log_ when one is set, and a call to it in each mutating path.

Each call has to capture its data at the right moment. In writeFood the old record must be copied from recordBytes(index) before the memcpy overwrites the image, and the replace then carries both old and new bytes. appendFood reports count_ - 1 after the increment, which is the new record's index. In appendFoods I save count_ as before ahead of the increment and report one append of image_.substr(kept), every record just added, rather than one change per food. In deleteFood the removed record and an anchor, the previous record when index > 0 and otherwise empty, must be taken from image_ before the swap with kept throws the old bytes away. The anchor probably lets a consumer confirm where the record sat. Since replaceFile has already succeeded by then, the removal is real on disk, so I report it before looking at whether the reopen worked.

I name the file by QFileInfo(path_).fileName() instead of the full path, and pass kFoodRecordSize so a consumer can read the bytes without knowing the record layout. I could have the caller compare the file before and after each edit, but the database already knows the index and both byte strings at the point of writing, and the meal store reports from inside the same way. The log stays optional, and with no log attached behaviour is unchanged.

Tests should attach a log and check, for each operation, the kind of change, the file name, the index, and the exact bytes. writeFood must carry the old record in its before part. appendFoods must report one append at the old count holding every new record. Deleting index 0 must give an empty anchor, and deleting a later record must give the record before it. A write that is refused, for example a read-only database or a failed write, must report nothing.